Installing an update currently has two problems. When a file is replaced, the new file does not take the old one's permission bits, so a game's programs on POSIX can stop being runnable after an update. Also, after the staging folder is created, nothing confirms that the folder being held is really the one just made: empty, owned by this user, and private. If that check fails, the install should stop with its own clear cause. A failure to create the folder should also be reported with a proper cause and path, not as a bare status.

Right now `StagedEntry` records whether a target existed, but not its mode. `StageFile` then gives the staged file only its times. On POSIX the replacement therefore gets whatever default mode creation gives it, and an executable loses its x bits. I want `CheckTarget` to read the target's permission bits through `platform::ModeIn` and keep them in a new `old_mode` field. `StageFile` then applies that mode before setting times, but only when `existed` is true. On Windows `ModeIn` gives 0, and replacing a file keeps its access list there, so the field stays harmless. A fresh file with no predecessor keeps its created mode.

`CreateStagingFolder` currently returns a `platform::Status` and trusts the `Folder` that `CreateSubfolder` hands back. I want it to return a `Failure`, so the caller gets `Cause::kCreateStaging` with the staging path. After creation it should check `IsPrivateFolder` and list the folder to confirm it is empty. If either check fails, it reports `kStagingNotOurs`. `IsPrivateFolder`'s contract tightens to require mode exactly 0700 on POSIX. A new cause like that probably needs a message wherever causes are turned into text, and that needs a look. Callers of `CreateStagingFolder` must stop wrapping the status themselves.

I also want the held folders kept in a vector of name/folder pairs in the order they were opened, not in a `std::map`. There are only a few of them, so a linear search in `HeldFolder` is fine. The cost is that a returned pointer is only valid until the next folder is held, because `emplace_back` can reallocate. I'll say so in the comment on the field. Inside `HeldFolder` the parent pointer is used only before the push, so that spot is fine. Any caller that keeps one pointer across another `HeldFolder` call needs checking. The undo path used `folders.erase(name)` directly. It now needs a `ReleaseFolder` helper so it no longer depends on the container's interface. The `<map>` include can go, and `<utility>` comes in for `std::pair`.

Tests should cover several cases. An executable target should stay executable after replacement, and a new file should get the default mode. A pre-existing non-empty or non-0700 folder at the staging name must be refused with `kStagingNotOurs`. Undo should still remove the created folders deepest first after releasing them.